On the stock count sheet, a screen reader announces each "الفعلي" quantity field and each unit box with no mention of which material it belongs to. Someone tabbing from field to field cannot tell whose count they are typing. Each field and unit box should be announced together with its material's name, so a blind user can count stock without guessing.

Right now `RsCountSheetModel::data` answers only the edit and display roles for the Actual column, plus its other existing roles. For Unit it answers display and edit only. Any other role returns empty, so the accessible text of these cells is nothing useful. I want the model to answer `Qt::AccessibleTextRole` for both columns with a name that joins a short label to `line.sheet.material.name`. The editors the view opens can then presumably take that as their accessible name. I'd rather build the name in one place, as static helpers `actualFieldName` and `unitFieldName`, than spell the strings out in the view and again in tests. Then the tab test can compare against exactly what the model produces. I'm also exposing `refusedText` the same way, returning the existing `kRsCountRefusedText` constant, so tests can check the difference column's refusal wording without copying it.

The Actual column keeps its existing edit and display behaviour. I check the accessible role before the display branch so the sign-formatted number is unaffected. Whether the delegate or `RsCountSheetView` copies the role onto the `NumberField` and the unit combo still needs a look. The test should pin that the widget Tab lands on has `accessibleName()` equal to the model's helper for each row, for both the field and the unit box.